When a run writing its output file in place is ended by a signal, the handler puts the old content back. Another thread may still be writing through the open descriptor, though, and its writes can land in the file during or after the restore. The restored file must hold exactly the old content.

Right now putBackOldContent opens the copy, opens the target for writing, copies the old content back through restoreContent, and removes the copy. The writer's own descriptor stays open and still points at the target. In a multithreaded run, the thread producing output can keep writing after the signal handler starts, so new bytes can mix into the content being restored. Closing that descriptor from the handler would free its number for reuse by another open, and a late write might then reach an unrelated file. Instead I open /dev/null and dup3 it over the writer's descriptor. That swap is atomic and async-signal-safe, and later writes go nowhere.

I'll pass the descriptor as a new first parameter, `writing`, with -1 meaning none. To get it, the writer needs a descriptor() accessor, and OutputFile publishes the value in a g_writing global beside the paths the handler reads. If opening /dev/null fails, I skip the swap and restore anyway. The swap happens only after the copy opens, so when the copy is already gone the function does nothing and returns true when errno is ENOENT. A test should fork a child that keeps writing from a second thread, signal it, and check that the target reads back exactly the old content.